When a YUV4MPEG2 stream comes through a PowerShell 5 pipe, its line ends turn into CR LF. If the header's last field is an X tag, as in FFmpeg's output, the CR goes unnoticed. The header is accepted, and the run then fails on frame 0 without explaining why. Such streams should be refused at the start, with the advice that names the CR LF conversion and tells how to avoid it.

Today read_header just returns the result of parse_stream_header. A CR at the end of the header line is caught only when it breaks the last field. An X tag accepts any bytes, so a converted FFmpeg header passes, and the first FRAME line, which now ends in "FRAME\r", is refused later in frame reading. By then the stream-start hint that explains CR LF is no longer given. I want read_header itself to peek at the bytes after the header. If they are "FRAME\r", it sets an error for frame 0 and returns false. The hint code then looks past the header line for "FRAME\r" too, and names the frame header instead of the header line.

The peek must not consume anything. The new continues_with helper reads only as far as it needs. It moves the unread bytes to the front of the buffer, appends what it reads, and keeps start_ growing up to HINT_BYTES so the hint sees the frame line. It compares what is already buffered first, so a mismatch stops early without reading more. A read error is remembered in input_failed_ and reported as a frame-0 header read error. EOF right after the header simply returns true, and the normal path handles it. Tests should cover an FFmpeg-style header with an X tag and CR LF giving the frame-header hint, plain LF streams being unaffected, and a header-only stream still reaching its usual result.